The test suite keeps growing and now holds cases that repeat what other tests already pin down. We want a leaner suite that runs faster and is easier to maintain, without losing coverage of behaviour that matters. The work-folder lock tests are part of this cleanup.

The work-folder lock tests include a case, TakingTheFolderRemovesStaleTemporaryFiles. It writes a half-finished "objects.dat.wingfold-….tmp" file and a finished "objects.dat", then acquires WorkFolderLock. It checks that staleTemporaryFilesRemoved() reports one file, that the temporary file is gone, and that the real file stays. I am dropping this case as part of a wider pruning. In other suites I am also removing the large random-input readers, merging the shell-operation tests, and removing the demo-world synthesis test. The one-holder-at-a-time test stays as it is.

Before I delete it, I need to confirm that the stale-file cleanup is still exercised somewhere else. That could be another test that acquires the lock over leftover temporaries, or a test of the cleanup routine itself. If nothing else covers it, the cleanup could regress without anyone noticing. Nothing in the lock code itself changes. The namespace closing braces stay as they are, and no helpers or includes become unused unless fstream was used only by this test, which I should check.